Scripts in SWF movies get only a thin layer today: variables on timelines plus a few timeline commands. Anything that relies on a real action machine does nothing. That includes clips acting as objects, an onLoad handler on the movie, getTimer, intervals, and objects that outlive a frame. Movies that use these patterns stall or misbehave. The player should run movie scripts on a proper machine that keeps its own clock and timers, sees the stage, and fires the movie's onLoad once the first frame has settled.

Right now the player's context holds a plain variable store. Button actions run through runScriptOn using a program the dictionary has prepared from the action bytes. The host only resolves path strings and sends play/stop-style commands. There is no notion of time passing for scripts, no timers, and no persistent script objects, so onLoad, setInterval, getTimer and clip identity cannot work.

I'm giving the context a script host and a machine, with the host declared first, and creating them in startScripts once the version is set. I also set frameMs from frameIntervalMs before startScripts, because the machine's clock steps by that amount. The constructor then builds the root timeline and settles it. Only after that do I look up the root's clip object and call onLoad if it is present, so the first frame's scripts have already defined it. In tick I advance the clock and run due timers after the root steps and before settle, so any frame jumps they cause get settled in the same tick. Garbage collection runs afterwards, once the tree is stable. runScriptOn now takes the raw action span, since the machine presumably does its own decoding. That means the dictionary's program step is no longer needed here.

Teardown order matters. The timelines and the graveyard go first, then the machine is reset explicitly, because its stage objects hold handles into timelines. The machine can be absent, so every use is guarded. Tests should cover three things: onLoad seeing variables set in frame 1, an interval firing after enough ticks at the movie's frame rate, and button actions still running on their owner.